The window no longer takes its size from a Qt scale factor chosen at startup; it scales the stage itself. When its scale changes, the image cache still renders at the screen's old ratio, so icons come out blurry or wrong-sized. Artwork should stay crisp at any window scale, even fractional ones. A full-window backdrop should also be drawable at exactly the window's pixel size without being kept in the cache. Resizing should not mean re-reading and re-parsing SVG files every time.

Today the cache keeps pixmaps keyed by name and renders them at devicePixelRatio(), which falls back to the primary screen's ratio when m_ratio is 0. Every render of an SVG builds a fresh QSvgRenderer, and so does sizeOfImageNamed. That used to be fine when the ratio never moved. Now the window will set its own scale times its screen's ratio, for example 0.75 or 1.25 of a 1x screen, and that changes whenever the window is resized. So setDevicePixelRatio has to drop the pixmaps of the old ratio, and passing 0 goes back to the screen's ratio. Re-parsing every SVG on each resize would be wasteful, so I keep parsed QSvgRenderer objects in a map keyed by path. That map survives ratio changes. Holding them in unique_ptr to a forward-declared class means the constructor and destructor have to be defined out of line.

For backdrops I want a rendered QImage at exact pixels that is not stored, because window-sized images would bloat the pixmap hash. An unknown name or empty size gives a null image. Both paths share one painting routine, so the antialiasing hints and the SVG/raster choice stay in one place. Tests should pin that fractional ratios give 33 and 55 pixels for a 44-point tablet icon, and that a new ratio yields a new pixmap 1.5× larger with the same device-independent size. They should also check that a backdrop fills every corner opaquely and that an unknown backdrop name gives a null image.